When one program runs both its standard and its Win-CGI engine, the second engine to start its CGI server finds the title already held and reacts as if another copy serves, which ends the process. The second engine should instead see that its own process already serves the queue and keep running.

Right now SetWindowText in this platform file treats titles as exclusive. It opens a descriptor for the title, and the server takes it in TCgiServer::SetUp as its claim. When the standard and the Win-CGI engine of one program both start a server, the second call to SetUp fails to get ServerTitle. It returns OtherServerRunning, and StartServer then calls TerminateCgi. The holder of the title is our own process, though, not a rival. Rather than loosening SetWindowText's exclusivity, which is how two separate copies agree on who serves, I want a separate question: does this process itself hold the title?

I will keep the title string next to ProcessTitleFd and set it on success. I will add HoldsWindowText, which checks the descriptor and the string under TitleLock. SetUp checks it first and returns a new result, ServedByThisProcess. Both engines' StartServer must handle that result by dropping their Server without terminating. A test should start two servers with the same names in one process: the second one must get ServedByThisProcess, not OtherServerRunning, and a different title must still report false.